One geometry test checks two unrelated things: that a matrix multiplied by its inverse gives identity, and that a singular matrix is refused. When it fails, its name doesn't say which behaviour broke. The singular-matrix case should stand alone under a name that states exactly what it guarantees.

Right now MatrixInverseRoundTripsAndRefusesSingular builds a Mat4 with m[0] = 2, m[5] = 4 and m[12] = 7, so it has a scale and a translation. It multiplies that by getInversed() and compares each of the 16 elements to Mat4::IDENTITY within 1e-6. After that it takes a matrix with m[5] zeroed, snapshots it as before, and checks the singular path. Both contracts share one test body, so a failure in the round-trip half fails the same test as the singular half.

I'm narrowing this test to the singular case only and renaming it ASingularMatrixIsNotInvertedAndLeftAlone. The name should say the matrix is neither inverted nor modified, which is the comparison against before. The singular setup probably depends on a default Mat4 being identity, so zeroing m[5] is enough to make it singular. The round-trip check shouldn't simply disappear. I still need to look at whether it already has its own test or needs one that keeps the same 1e-6 identity comparison.